The options box has several behaviours that nothing pins down. Holding the confirm button on the iCade row or the display row should toggle that setting once, not on every update while the button stays down. The rows' texts should be drawn at their bars' alpha of 0.5. On the OUYA, a click on the overscan slider should jump between its two ends and apply the new border straight away. These should be fixed where they misbehave and covered by tests, so that later changes cannot undo them.

The options tests cover the sound row's cycle, a stored sound mode the row cannot show, and saving on close. They say nothing about the iCade row (3), the display row (4), the overscan slider, or the alpha the row texts are drawn at. The row handlers probably act on the button's held state rather than on its press. If so, holding Enter toggles kr_Vex_iCadeControls or m_Fullscreen back and forth every update. The fix is probably an edge-triggered check or the box's key lock, whichever the code already uses. The test sets each row's value to 0, holds key 13 for six calls, then releases it, ends the input update and calls once more. It expects the value to be exactly 1, so an even number of toggles fails and so does no toggle. Afterwards it calls p_iCade(0) so the iCade state does not leak into later tests.

For the slider, I set kr_Vex_isOuya, put m_Opt[14] and kr_Vex_overscan both at 64, and tap at x = 0.6 × 640, y = 92 − 8 three times. Each tap should land on the opposite end, 1 then 96 then 1, and kr_Vex_overscan should match m_Opt[14] as a float. That checks the setting both jumps to an end and is applied at once. Both globals are reset at the end.

For alpha, draw records are 15 floats. In the sound-row test I scan the records whose first value is 90 and whose third value is over 100, and expect the value at offset 7 to be 0.5. That filter is meant to pick out the row texts. The menu tests check 0.4 for the lists and the studio logo in the same way, which suggests that texts take their panel's alpha.